Converting a picture with a colour file looks at the picture's colours twice. One pass gives each colour its tile value. A second, separate pass builds another table of every colour in the map's area, only to warn about colour-file lines whose colour never occurs. For large pictures and long colour files this is wasted work. It also leaves two places that must agree on which colours are present. I want the "colour X does not occur" warnings to come from the same lookup that assigns the tile values. The warnings must still come in file order, one per absent line, with the file name and line number.

Today `tileValuesFor` fills a `ColorTable` called `valueOf`. The colour file's assignments go in first, then the `--match` results. It relies on insert not overwriting, so a colour the file names keeps the file's value. Each picture colour is then looked up, and misses are counted in `unnamed`. Afterwards `convert` calls `warnAbsentColors` with the whole `ColorFile` and the `ScanResult`. That builds a second table, `inPicture`, sized to `scanned.values.size()`, inserts every scanned value, and warns for each assignment whose colour is not found. Each picture colour is therefore hashed twice, and a whole extra table is built just to answer a yes/no question that the first loop already had the answer to.

My plan is to make the first table map each colour to a number instead of a value. A colour from the file maps to its index in `assigned`. A matched colour that the file does not name gets an index past the end of `assigned`. Its value goes into a side list, `matchedValues`, and I append to that list only when the insert reports a new key. That keeps the rule that the file's value wins. While walking `colors`, any hit below `assigned.size()` marks `used[index]`. After the walk, every unmarked assignment goes into an `absent` out-parameter in file order. The tile values come out exactly as before: file value, else matched value, else 0 counted as unnamed.

I could keep the value table and add a separate "seen" set of colours, but that is just the second table again. I could also store the `Assignment` itself in the table, but `ColorTable` holds ints. An index into `assigned` is enough to get both the value and the line back, and a `std::vector<bool>` the size of the file is cheap.

`warnAbsentColors` then shrinks to a loop over the list it is given. It keeps the same message: file path, `a.line`, `colorkey::colorKey(a.color)`, and the map argument. It still passes `false` so the warnings are written together, and it still flushes `m_err` once at the end. Its declaration in the header changes to take `const QList<ColorFile::Assignment> &`. Because that names a nested type, the forward declaration of `ColorFile` is no longer enough. The header has to include `core/convert/ColorFile.h` instead.

There are edge cases. An empty colour file gives an empty `used` and no warnings. A colour that appears in the picture more than once simply marks its line again. A matched colour never touches `used`, so it cannot hide an absent file line. If the colour file can hold the same colour on two lines, only the first index is stored. The later line would then never be marked and would be reported as absent. I need to check whether `ColorFile` already refuses duplicate colours. If it does not, I need to decide how such lines should be treated. `absent` is cleared first, so a reused list starts empty.

The real-map test currently only checks that some "warning" appears. I want it to pin down that exactly one warning appears, and that it reads `colours.txt:4: colour 16777215 does not occur`. That proves the absent line is found through the new path with the right line number and colour key. It also proves that colours present in the picture produce no warning.